The lobby's staff handling sits on a loose layer. When the hall answers an authority query, the menus are looked up by name across several separate staff menus. When it sends a hall's details, the text goes to a pair of replaceable callbacks and never reaches the hall detail window itself. The staff items now live under the lobby's one staff menu, and the authority state belongs to the lobby window. Authority replies should go through that one place. A hall-details reply should fill the hall detail window, show it and bring it to the front.

Today `HallActions::yetkibelirle` and `yetkiMenuleri` both pass a `yetki::Etki` to a local `yanitiUygula`. That helper sets `yetkidurumu` and `yoneticibayragi` in `Module1::state()`. It then finds each named element through `menuOgesi`, which searches `adminkomutlari`, `Denetmenmenu` and `webmastermenu` by objectName and falls back to a child action of `Denetmenmenu`. `Form_Load` is now moving to hide the gated items under `ymanu`, listed by `moderation::gizliAdi`. That lookup would then keep missing items, or go stale against the new menu layout. `salonDetayi` writes to `yetki::salonDetayi()`, whose `detay` and `goster` are function objects. The test assigns them, but nothing probably connects them to a window in the running program.

I don't want a second copy of the authority logic here. I'll have the hall actions call `f.yetkibelirle(code)` and `f.yetkiYaniti(reply)`, so the flags and the menus shown come from the lobby window's staff side, built on one authority state. A comment in this file will point there. For hall details I'll take `Form22::instance()` directly and drop the callback indirection. I keep the two `guarded` steps apart, so a reply with no body still fails only the text step while the window is still shown and raised. The old test relied on that too: a bare `:813` still produced a show. I'll also add `raise()` so a window already open comes to the front. The `QAction`, `QLabel` and `QMenu` includes become unused here.

The test for `:813 Salon 5şa` should check that `Form22::instance(false)` exists and is visible, and that `Text1` reads "Salon 5\n\na\n\n". It should then delete the window so later tests start clean. The staff fixture needs to reset `Form22` in its teardown for the same reason.